The start-up data check covers only Config.txt today. The word list and the battle tables (effects, sound effects, skills, the six item files and the first monster file) are never loaded by it. A broken line in any of them shows up only when the game hits it. I want each of those files covered, loaded the way the game loads it, including the tables it depends on. The word list should also be checked for words the typing engine cannot handle. Running the checks should also use the tables a little, by picking a word, a monster and a skill, not only parsing them.

The kLoaders table pairs a game data path with a function that loads it. Right now it holds two entries, both for Config.txt: LoadRecords and LoadConfig. LoadConfig calls std::abort when the result is wrong. Nothing loads the word list or any of the Data\Battle CSVs, so those parsers get no coverage here. I will add entries for them, each with a loader function, following the same pattern.

For the word list, I set up a CTypingEngine from GameConfig() and go through engine.words. A keyString holding anything other than A to Z or '-' aborts. So does a displayLength that differs from half the byte size of displayText, since display text is full-width double-byte characters. After that, PickWord runs once so word selection is exercised too. The new words rule probably rejects the same bad input at the source, but this check looks at what the engine actually builds.

The battle tables need one another. The skill table needs the effect and SE tables attached. Items need the skill and SE tables. Monsters need the skills. One option is to load each table once and share it. I would rather have every loader build its dependencies itself, the way game start-up does. That way each entry stands alone, whichever file it is paired with. So LoadSkills loads the effect and SE tables, wires them in, and calls Load. LoadItems and LoadMonsters both start by calling LoadSkills. All six item files map to LoadItems, because g_ItemDb.LoadAll reads them together. For monsters I set requestedFloor to 1 to match Monster1.csv, then call Reload, PickRandom and PickSpecial(0), and finally ChooseSkill with a GenrandInt32 value. Those calls reach the code paths that run after parsing.

What the check should pin down: the shipped data loads without crashing or aborting, every word's keys are uppercase letters or the long-vowel dash, and every display length matches its byte count. The headers pulled in (typing_engine, genrand, item_db, monster_table, se_effect_table, skill_table) need to be linked into this target, so the build setup still needs a look.